Replaying a capture in the windowless modes is slow, because every text the online log receives and every status-line text is flushed to its stream immediately. I want the output batched per block of received bytes, with the same content and order, so large files replay quickly.

Today CajaSalida::ponerTexto, CajaSalida::anteponer and CajaLinea::ponerTexto all go through escribir, which does an fwrite and then an fflush. Every log fragment and every status line therefore costs a system call. stderr is normally unbuffered, so even without the fflush each status line would be written out on its own. In modo_reproducir the loop reads the file in blocks of kBloqueLectura, and one block can produce many texts.

I'll split the write part of escribir into a private helper and have the boxes use that helper without flushing. escribir keeps its flush for other callers. The mode gives stderr a full buffer from a static array, so the buffer outlives every write. It then flushes both streams after each manejador.recibir, once that block's rows are committed. The header comment has to say this. A test should check that the text on stdout and the lines on stderr are unchanged after a replay. It should also check that both streams are flushed at the end of each block. The other windowless modes probably need the same flushing and still need a look.